When a number lands in a string field of a PRINT USING picture, the "% " mismatch marker writes the number with its own formatting, which can differ from what PRINT writes for the same value. The marker's number should read exactly as PRINT writes it outside quote mode.

Today b_UsingMismatch builds the marker text itself. A 'd' value goes through b_PrintDecimal with "%.14G" when negative and " %.13G" otherwise. An integer goes through snprintf with "%ld" or " %ld". A blank is appended after either one. This is a second copy of PRINT's number layout, and it can drift from the real one in precision, exponent form or spacing. Rather than tune the format strings, I'll have the marker call the PRINT text routines in velbra/PrintOut.h, b_PrintNumberText and b_PrintIntegerText, with quote mode off. Then there is one source of truth. `<cstdio>` is no longer needed, and the header comment should point at those routines.

I need to check a few things. The 64-byte buffer must cover the longest text those routines can emit. They must supply the leading and trailing blanks I am dropping. I also cast value.n to int, so an 'l' value outside int range needs a look at whether a wider entry point exists. Tests should compare the marker with PRINT's output for positive and negative reals, very large and very small reals, zero, and integers.